Several source files no longer match what the project's code formatter produces, so running the formatter over them yields unrelated whitespace churn. In the message-identifier enum, trailing comments are padded out to one wide column across the whole enum. The formatter instead lines comments up only within each group of neighbouring commented entries. I want these files to match the formatter's output exactly, with no change in behaviour or meaning. Then future edits show only real changes, and any formatting check stays quiet.

Right now the `Msg` enum pads every trailing comment to a single column shared by the whole enum, as if it were one table. The formatter aligns trailing comments only across consecutive lines that carry them. A run of enumerators without comments breaks that alignment. So the groups around `Ok`/`Explain`/`Disconnect`, `LogonErrorHeader` through `OracleErrorHeader`, `ReportOpenFailed`/`ReportNameFailed` and `TableWord`/`Title` each get their own, narrower column. `Explaining = 20` stands alone between uncommented neighbours, so its comment sits just two spaces after the comma. Every enumerator keeps its explicit value and its comment text, and `kMessageCount` stays 34. That matters because other code probably indexes a message table by these integers.

I could change the formatter's settings to keep the wide column. The other files have the same problem, though. The plugin's item array is bin-packed into two columns, a one-line `PrintTo` body stands where the formatter wants a block, and an `INSTANTIATE_TEST_SUITE_P` call is wrapped differently. Bending the configuration to fit each hand layout would be fragile. Wrapping regions in formatter-off markers would hide them from future formatting. Accepting the formatter's output everywhere is the simpler rule to keep.

Nothing here should change the compiled program. The checks are that the formatter reports no further edits on these files, and that the existing tests pass unchanged. The parameterized formatting cases and the drop-question dialog's item order and count are the ones most worth re-running. No new test is needed beyond that. It is worth checking the rest of the project for other files that drift the same way, so the tree is consistent in one pass.